Final verification of search children is slow whenever a play type covers two or more positions. Every child is built from a small set of shared seed sub-formulas, yet each child's verification recomputes the prediction for every row and position from scratch. As a result, the same prediction for the same sub-formula, row and exclusion state is worked out over and over across thousands of children. The goal is to cut this repeated work so that large searches finish much faster, without changing any verification result.

Right now `VerifyPlan` walks the rows from max(startRow, kFirstVerifiableRow) up to the newest row. Whenever no bet is open, it computes a mask for each position. It does this with `PredictMask` when the cell is regular and with `EvaluatePosition` when it is not. That mask depends only on the sub-formula, the row's cell, numbersPerBet and the exclusion mask it starts from, and the call updates the exclusion as it goes. In `children`, children point their `plan.parts` into `m_compiledSeeds`, so many children share the same parts. Those children keep reaching identical (part, row, exclusion) states and redo the same prediction each time.

My plan is to memoize by that key. I'll pull the walk out into a template that takes a predict callback. `VerifyPlan` keeps the direct path through that callback, and a second entry point, `VerifyPlanCached`, looks predictions up in a per-thread `PredictionCache`. The cache is a flat vector indexed by part and row, with a few ways for each slot keyed on the incoming exclusion. Each way stores the resulting mask and the outgoing exclusion, so a cache hit can restore both. I rejected a hash map keyed on the full state because a fixed small set of ways with round-robin replacement is cheaper and bounded. Part numbers come from offsets per group that are assigned in `children`. Exclusion values and part ids are stored as uint16, and 0xFFFF marks an empty way, so I only use the cache when `m_partCount` fits in 16 bits and positions() >= 2. The cache is not thread-safe, so each worker chunk needs its own, and I'll use a larger chunk size so that each cache gets reused more.

Tests should check that `VerifyPlanCached` gives exactly the same `VerifyOutcome` as `VerifyPlan` across many children that share parts. They should include irregular cells, startRow values below 10, and enough distinct exclusions at one row to force evictions.